Every module opens and closes database transactions its own way: one has a private rollback-on-exit helper tied to the program context, and others repeat begin/commit/rollback blocks. We want one shared scoped transaction on the connection, so any failing step leaves nothing half-written.

In `rehaceTabla` the table rebuild runs inside Module1's own `Transaccion`, built from the `ProgramContext`. It begins on `context.Conexion`. It rolls back in its destructor unless `commit()` cleared `abierta_`, and it swallows a `db::DbError` from that rollback. The class only ever touches the connection, so tying it to the context is incidental. Other modules cannot reuse it and so write their own try/catch blocks. I am moving the guard into the db layer as `db::Transaction`, which takes a `db::Connection&`. Here I construct it from `context.Conexion`, and the existing commit call probably stays as it is.

Once every Module1 user switches, `Transaccion` leaves the internal header and its source file. I still need to check that the new class keeps the same behaviour: roll back on destruction unless committed, and never throw from its destructor. A test should show three things. When a step throws partway through, the rebuilt table is left untouched. A committed rebuild persists. Destroying the guard after a commit issues no rollback.